When the print-to-PDF command runs as root on a file that has no write permission, it refuses the file as "its text could not be read whole" and prints nothing. A file that is merely unwritable on disk is whole and should print like any other file.

RunPrintPdf currently treats the document as not whole whenever the line list says IsReadOnlyFile() and the file passes ::access(path, W_OK) in the ReadOnlyOnDisk helper. For root, access() reports W_OK as granted even when the permission bits forbid writing. The editor, though, still opens such a file read-only, so the check reads "read-only but writable" and wrongly concludes that characters were lost. Guessing at the cause from disk permissions is the weak point. Instead I want to ask the list why it is read-only, through ReadOnlyReason(), and refuse only when the reason is LostCharacters or NulByte. The NulByte case means text cut at a NUL is also refused, and the comment should say so. That retires ReadOnlyOnDisk and the unistd.h include.

The test should pin down the root case without needing root. It sets the UTF-16 file to owner_read only, runs RunPrintPdf, and expects exit 0 and an output PDF. It then restores owner_write so the later cases can rewrite the file. The existing test that expects refusal when characters outside CP932 outnumber the free codes must still pass.